Several source files do not match the project's formatter style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and trailing comments are not aligned. Reformatting these files gives a clean formatter run, so real edits are not buried in whitespace noise.

In the noise channel's kCs16 branch of CNoiseChannel::Apply, the statement that computes `v` is one long line. It saturates `x + m_sigma * Gaussian()` to 32767 and casts through int16_t to uint16_t, and it runs past the column limit the formatter enforces. The same drift shows up elsewhere. The Viterbi Advance and TraceBack lines are too long. Some function-pointer declarations and signatures are wrapped although they would fit. One loop body sits on its own line when it fits beside the `for`. Trailing comments in the Galois tables and the decoder members are out of line. I break the `v` assignment after the `=`, leave the expression itself intact, and let the formatter handle the other files the same way rather than hand-tuning each one.

Behaviour must not change. The casts, the saturation bound and the byte order of the writes to `bytes[i]` and `bytes[i + 1]` stay exactly as they are. No new test is needed. The existing round-trip and fuzz tests should still pass, and a formatter check run over the tree should now report no differences.